The schedule site test sends F6 and F3 to the schedule grid to read the selected days from the unit. Under the offscreen platform these key presses sometimes do nothing, because no window is active after an earlier dialog closes. The test then waits for days that never get read and fails. The keys should reach the editor the way they do for an operator, so that the test passes reliably.

At present the test opens the editor, waits for it to be exposed, selects rows 0 to 2 of column 1 with a click and a shift-click, and calls QTest::keyClick on the grid with Key_F6, and later with Key_F3. It then waits for every dayStates entry to become ReadFromUnit. The editor's shortcut keys probably fire only when their window is the active one, as they do for an operator at the keyboard. The offscreen platform does not make any window active again after a dialog has closed, so the key click reaches the grid but the shortcut never triggers. I would rather not send the keys to some other target, or switch the shortcut context to application-wide just to please the test. Either would change what is being tested.

Instead, I'll add a small press lambda in the test. It calls QApplication::setActiveWindow on the editor, waits with QTest::qWaitForWindowActive, and only then clicks the key on the grid. I'll do this before each key press, not once at the start, because something between the two presses, such as a dialog, may take away activation again. Because the lambda contains QVERIFY, a failed activation is reported at that point, though QVERIFY only returns from the lambda, so the test still goes on into Until. The rest of the test stays the same: the F3 press must still move dayStates[1] to ReadRequested and then all days to ReadFromUnit.